Several test files each hand-roll their own try/catch wrapper that turns a thrown istd::Exception into its message text, and they disagree on what to return when nothing is thrown. The suites should share one helper for this, so tests read alike and behave consistently.

In this CPU stats test, GetValuesError declares six floats, calls stats.GetValues inside a try block, returns e.what() for an istd::Exception and returns the literal "no exception" otherwise. A sibling CPU stats test has the same block around its own GetValues. The connection test has a local ErrorOf that returns an empty string, the image test has a static Failure, and other suites call bmctest::ExceptionText. That makes several copies of one idea with at least two different sentinels for the no-throw case.

I'm adding a single testsupport::ErrorOf in tests/support/error_of.h and having GetValuesError simply return ErrorOf over a lambda that makes the call, keeping the helper's name and signature so its callers stay as they are. The one open point is the no-throw result. If the shared helper follows the empty-string convention of the old local copies, any assertion here that expects "no exception" needs a look and probably an update. Only istd::Exception should be turned into text, and other exception types should still escape as before. The build also has to pick up the new header in every file that switches over.